Resetting the program between runs, as tests do when they start it several times in one process, has to account for every piece of state that lives for the whole process. The database connection code holds several such statics and says nothing about any of them. So an audit of program state cannot tell whether each one is covered, and the test switch that drops a commit's answer can stay set into the next run. Every one should be declared as reset or as kept, with the reason.

The connection code holds state in several places. There are two retry pauses inside PauseOf, and a Shared object from Sh() that is deliberately never freed. Each database thread has its own thread_local ThreadState. There are two globals, gRetryPauseMs and gLoseCommitAnswer. TestDatabaseConnection keeps a serial for naming its probe connections. Other files are gaining declarations of their process-wide state so a reset can be checked against a full inventory. This file still has to join them, and until it does its statics are unaccounted for.

I go through each one and decide whether a reset should touch it. gLoseCommitAnswer is a test lever that makes a commit's answer go missing. If it stays true, the next run starts broken, so it must go back to false. Everything else I keep, with a reason. The pauses are started anew by an opening anyway. Shared is shared with database threads that may outlive a reset, and clearing it under them would be worse than keeping it. tlState belongs to each database thread and a reset on another thread should not reach into it. gRetryPauseMs is a bound of the database link, kept the way the call bounds are. The probe serial exists so connection names never repeat within a run, and restarting it could reuse a name. I need to include the program-state header for the declarations.

A test should probably pin down two things. After a reset, gLoseCommitAnswer reads false. Every static in this file appears in the inventory, if the project checks for coverage that way; I still need to confirm how that check works.